Writers that commit many large transactions one after another keep stalling each other. SQLite copies the store's log into the store file at commit, inside the writer's turn, so the next writer sits idle through that copy, and nothing keeps the log from growing without bound. Busy waits have two problems as well. A store whose holder never writes costs every later wait the full busy time again, not just the first. And a Ctrl+C or SIGTERM that arrives while the run waits behind a writer that keeps writing does not end the wait. The run should stop promptly and report what it stored.

Right now each store file has one process-wide `std::recursive_mutex` that stands for the turn to write. `begin_in_turn` takes it, and `commit` releases it after COMMIT. SQLite's automatic checkpoint runs inside COMMIT, so the log gets copied while this process's turn is still held. Every other writer of the process waits through that copy. The retention code already works around this for its own connection: it watches the log size, sets the checkpoint off, and runs a passive copy loop (`copy_log` with `COPY_ROUNDS` and `BUSY_COPY_WAIT`) between its transactions. That loop is private to retention, though, and only covers its own single connection.

I want this to be an opt-in on the connection, with the copy moved out of the turn. Opting in sets `wal_autocheckpoint=0` and installs a WAL hook. The hook replaces SQLite's own checkpoint hook, and all it does is record the page count after each commit into the turn's shared atomic. The turn becomes a small struct that holds the mutex, that page count, and a `copying` mutex. After a commit, once the turn is unlocked, the transaction copies passively if the log has reached `LOG_COPY_PAGES`. That is SQLite's own threshold, so the copy happens about as often as before, but the next writer is already writing by then. It takes `copying` with try_lock, so only one writer of the process copies at a time and the rest go back to work. That alone does not bound the log, because passive copies never reset it while writers keep it busy. So `begin_in_turn` also checks: once the noted size is at least `LOG_BOUND_PAGES`, it blocks on `copying` and copies the log whole before BEGIN IMMEDIATE, still holding the turn. With no other writer of the process adding to the log, it can start over. I move the retention loop here as `copy_store_log` and keep its stopping rules. It retries after SQLITE_BUSY, gives up when the log is already small or the call fails, and stops once two rounds in a row copied everything at the same page count. The retention file then probably just calls this shared function.

There are a few edge cases. A private store has an empty filename and keeps its log in memory, so opting in does nothing there, and begin skips the turn entirely. The `Transaction` move constructor has to carry the log-page pointer across with `std::exchange`, so a moved-from transaction never copies. The page count is only noted by connections that opted in. Other connections on the same file still checkpoint at their own commits.

For busy waits, I add a process-wide table of stores found held for the whole busy time without a write. It stores the file marks at that moment and the holder's name. A later wait on its first try looks the store up. If both marks are unchanged, it fails at once with the same holder. If either mark differs, the entry is dropped and the wait goes on as usual. This is only checked at `tries == 0`, and only for file-backed stores.

The wait also checks `stop_signals::caught()` after the busy-time check and before it sleeps. A run asked to stop then ends its wait with the busy error at the next try. This matters when the holder keeps writing, because then `last_write` keeps resetting and the busy time never runs out. The connection's header comment has to describe both behaviours.

Tests should cover a Ctrl+C and a SIGTERM during the move while another process holds the store and writes throughout. The run must end by the signal and report what it stored. I would also like a test where a second wait on an unchanged stuck store fails without waiting, and one where that wait proceeds normally once the files change. For the log, a test should check that the log is copied whole and starts over once it has grown past the bound.